In proveElement, the before side and the after side each handle an unloadable picture with their own copy of the same code. Each copy picks a reason, labels the side's box with the file name and that reason, and adds a note. The two copies differ only in the side name, the path, the picture, and which side of the proof they fill. A fix to the wording or the fallback reason has to be made twice, and the two sides can drift apart. I want one shared path so both sides always report a failed load the same way.

Today, when `source.loaded` is false, proveElement picks a reason. It uses `source.problem`, or "the image library cannot decode it" when that is empty. It sets `proof.element.before.label` to the file name of `before.path` plus that reason. It then pushes a note of the form side, place, OS path, "the picture cannot be loaded:", reason. The `prepared` / `after` branch repeats the same steps word for word with "after" in place of "before". The duplication is the only problem. Behaviour is already consistent, but that holds only by care.

I'll write a local lambda near the top of the function, next to `place` and `r`. It takes the side name, the path, the picture and the side to fill. Both branches call it. I prefer a lambda to a free helper because it needs `proof` and `place` from the enclosing scope. Capturing by reference keeps the call sites to one line. A free function would need those passed in, or would need to know the proof type. The lambda takes the picture as a `GridPicture`, so I should check that `source` and `prepared` really are that type. One detail in building the note: `side` is a `const char*`, so I add `": " + place` as a std::string first. That keeps the concatenation from starting with two raw pointers.

Nothing else should need to change. A test should point each side at a picture that cannot be decoded, once with an empty problem and once with a set one. It should check that each box label and note keep the exact text and side name they have now.